When a search stops on an eclipse that is rejected only because the chosen place or region does not see it, the screen still says the eclipse is invalid. That misleads users, who take it to mean the kind or type filter failed. These cases should get their own message saying the eclipse is not visible here.

Today JUDGE_SYZYGY sets s.accepted from the maximum's type and time. It then applies PHASE_FILTER_PASSES, and after that the visibility switch, where the region case runs REGION_TEST. The stop screen only reads st.accepted, so every rejection shows the same invalid-eclipse text. I want SearchState to carry a flag that marks rejection for visibility reasons alone. When searching at a place, FIND_MAXIMUM is called in place mode (its second argument is false), so maxType is the local type there. A None type therefore means nothing is seen at the place, not that the eclipse is invalid. So I set notSeenHere = atPlace && !accepted right after that first check. Once the phase filter has passed, whatever the visibility switch decides is purely a visibility matter, so notSeenHere becomes the inverse of accepted there. A phase-filter failure keeps the earlier value. At a place that value is false because accepted was true, and elsewhere it is false anyway.

The flag must not carry over between candidates, so RUN_SEARCH clears it on each loop pass, after the key poll and the stop-code check. The stop screen then picks the ScreenNotVisibleHere message when the flag is set. Tests should cover three cases: a None type at a place, a region test failure, and a phase-filter rejection, which must still show the invalid message.